When the USB meter is unplugged during a transfer, the dialog resets but says nothing about the file that was in flight. Records from the aborted transfer are left behind, and the port chooser stays tied to the departed meter. After a pull-out, the user should be told which file was lost or half-written, see no leftover records, and be able to pick a numbered port again.

Today MeterLeft closes the link with comm::CloseLink and kills the connect timer directly, then resets the state, queue and controls. It never clears c_.records, never sets c_.activity, and does not raise kChangedStatus. So the only sign of the failure is the generic "no response" box. Closing by hand also skips whatever else the session's normal close path does. I expect CloseConnection is where the port chooser gets re-enabled to follow the bus, so I'll call it instead of duplicating that work, and check that it is safe to call from inside MeterLeft. It also has to leave the link fully closed before the modal message comes up.

The wording depends on direction, and I need it before state_ is reset to Ready. When state_ lies between DownloadCreating and DownloadClosing, or is DownloadRestarting, the file was being written to the meter. Otherwise the upload lost it: "curName_ was not saved". The activity text is only set when the session was busy. The test should pull the cable mid-upload, then check the activity tooltip reads "The meter was unplugged; SPEC1.CSPC was not saved" and that the port chooser is enabled again.